A host can set the whole-number properties TVLCommandTimeout, ConnectionTimeout, TVLCriteriaValueMaxRecords and TVLTableQualifier to any 32-bit integer. Negative timeouts and record counts, or a qualifier outside its three-member enumeration, are accepted silently and stored. The control then holds a value it cannot interpret. Such a set should be refused the same way a wrongly typed value already is. The property keeps its previous value, error 380 is reported, and the LastError properties say which values the property takes. Values inside the range should still be set, and LastError should still be cleared as it is today.

Today every Boolean and whole-number property goes through TVL_HOST_VALUE, which calls setHostValue<T>. That template checks only the type: HostValueOf<T> must produce a T, or HostValueRefused sets lastError_ and returns. Nothing looks at the value itself. A qint32 of -5 for TVLCommandTimeout, or 7 for TVLTableQualifier, passes straight to the setter. The type check is correct but not enough. These four properties are counts (0 means the default or no limit) or an enumeration with members 0 to 2, and only part of qint32 is meaningful for them.

I could put range checks inside each setter. But the type refusal already lives in setHostValue, and I want out-of-range values handled the same way: same error path, LastError set, property untouched. So I describe a range as a small value type with both ends inclusive, plus two constants, one for "0 or more" and one for a three-member enumeration. A companion macro, TVL_HOST_RANGED, passes the range to setHostValue as an optional trailing argument. Every existing TVL_HOST_VALUE use keeps compiling unchanged, with no range. Because the template also serves bool, I guard the range check with if constexpr on qint32, so the bool instantiations never compare a bool against integer bounds. The error text comes from the range: "0 or more" when the upper end is the qint32 maximum, otherwise "low to high".

Edge cases: 0 and the qint32 maximum must both be accepted for the counts, 0 and 2 for the qualifier, and -1 and 3 refused. A value that fails the type check still reports the type refusal, not a range error, since the range check runs only after a typed value exists. TVLChkSchema and TVLChkCatalog stay unranged for now. They probably deserve a look later.

Existing tests that change an integer property by adding 3 would push the qualifier's default 0 out of range. That step should become 2. A new test should set each ranged property out of range, then expect 380, an unchanged value and no change notification, and show that an in-range set clears the error. A page test that stores timeouts and qualifier 2 confirms that valid values still round-trip.